The hardware-simulation client tests check the PCI Express card's channel 45 only while it streams alone in the process. Real users run the card and the USB receiver side by side, and nothing checks that both carry their 1 kHz tone when they stream at the same time. The channel 45 test should also stream the USB receiver's channel 17 and check both tones over the same stretch of time. A busy machine that drops some USB data, and counts it as lost, should not make the test fail.

Today the test helper's `collect(n)` clears the buffered audio under the mutex. It then polls every 10 ms, for up to 10 s, until at least n samples are buffered, and returns the last n of them. For a single receiver that is fine. The channel 45 test calls it once for the card and then runs the tone checks inline: the 1 kHz amplitude must be near 22500/125000 within 0.02, and every other tone from 200 Hz to 8000 Hz in 100 Hz steps must stay below a tenth of it.

To stream both receivers at once, I open the USB receiver "25a11001" in the same test after the card is running. I power it on, create a DDC, point the client's `watched` at it, set channel 17 and sample-rate index 0, read back its rate, and start the DDC and audio with the same sizes as the card. The problem is taking the two windows so they cover the same time. With `collect` as it is, I would have to clear and wait on one client and then clear and wait on the other, so the windows would follow one after the other. I split `collect` into `restart()`, which only clears, and `wait_for(n)`, which only waits. I keep `collect` as `restart()` followed by `wait_for(n)` so existing callers keep working.

There is a detail in `wait_for`. I wait for the card first and then for the USB client. By the time the card's buffer is full, the USB buffer may already hold more than n samples. Returning the last n would then move the USB window later than the card's. So `wait_for` should return the first n samples since the restart. Both windows then begin at the moment of their restarts, which happen back to back. This also changes `collect` for its other callers: they now get the samples right after the clear, not the newest ones. Because the polling is 10 ms coarse, either choice is a valid window of the tone, so I think the change is harmless there.

A machine too busy for the USB stream loses bytes and counts them. Such a window holds a gap, and the tone checks would fail for a reason that is not a receiver fault. I read `lost_bytes(usb)` before restarting both clients and again after both waits. If the count moved, I take both windows again, up to 5 attempts. After the fifth attempt the last windows are checked anyway, so persistent loss still shows up as a failure rather than being hidden. If either `wait_for` times out it returns an empty vector, and the size assertions of 8192 catch that for each receiver.

The tone checks now run twice, so I move them into a helper, `expect_the_tone`. It takes the audio, the rate and a receiver label. The label goes into a SCOPED_TRACE so a failure names which receiver it came from. Inside, the checks keep their thresholds unchanged. The test name and a comment should say that both receivers stream together.

The test should pin down that each receiver's 8192-sample window, taken over the same stretch, carries the 1 kHz tone at the expected deviation and is clean elsewhere. Cleanup of the USB receiver goes before the card's `StopDDC`: stop its DDC, power it off and close it, each with an assertion, then release it, so the rest of the card test runs as before.